On Windows, `check` cannot finish its dry run for an ordinary user. The window that collects the driver's messages is written to a file that the C runtime creates in a place such a user often may not write to. The check then reports that it cannot make a temporary file and never inspects the goods. The dry run should keep that file somewhere the user can write. If it still cannot be made, the finding should say where it was tried and leave no scratch data behind. The check's wording should also live alongside the program's other user-facing texts.

Right now `CheckGoods` gets the stream for its hidden `OperationWindow` from `std::tmpfile()`. On Windows that call puts its file where a normal user may lack write permission, so it returns null. The check then gives up with a generic finding and returns `kExitOk` without running anything. The dry run already has a scratch directory, `scratch`, so I open `window.txt` inside it with `fopen(..., "w")`. That directory is one the process just made, so it is writable, and the file probably goes away when the scratch directory is cleaned up.

Unlike `tmpfile()`, this file is not deleted on its own. I still need to confirm that the normal path closes `hidden` before the scratch directory is removed, because Windows will not delete a file that is still open. If `fopen` fails, the early return skips whatever cleanup comes later, so I call `fs::remove_all(scratch, ec)` right there and ignore the error code. The finding now ends with the scratch path, which tells the user where the file could not be made.

While I am here, I move the check's literal strings into the shared texts header: the "stopped after %g s (--timeout)" report, the "the export would fail: " prefix, the command-line label in the heading, and the new window-file message. Their wording stays the same except for the window-file message. The JSON writer gets the same treatment in its own file. A test should show that `check` completes its dry run and reports the goods line counts. If the texts are exercised, it should also show that the stopped and export-failure findings keep their exact wording.